The start-up benchmark only gets wall-clock timestamps for each startup phase, so it cannot tell CPU work apart from waiting. It also cannot count instructions up to the first paint, because the app keeps running. It should report process CPU time alongside each phase and be able to stop right after the first paint.

This header declares the benchmark hooks. Today markStartup prints "startup <phase> <ms>" from CLOCK_MONOTONIC when VERIDEX_BENCH_FIRST_PAINT is set, and reportNextPaint prints "first-paint" once the window paints. To see where time before the first paint goes, I want a second number per phase: process CPU time from CLOCK_PROCESS_CPUTIME_ID. I'll add it as a trailing column so the existing phase and monotonic fields keep their positions. For instruction counting under a tool that reports only at exit, the process has to end at the first paint. Rather than add a new variable, I'll reuse VERIDEX_BENCH_FIRST_PAINT: the value "exit" makes the paint handler call exit(0) after flushing "first-paint".

The comparison reference client must print the same three-field line and honour "exit" the same way, so the two can be set side by side. The benchmark's parser probably needs to accept the extra column, which I still need to check. Any other value keeps today's behaviour. The declarations don't change, so only these comments need updating to describe the new format and the exit case.